When a delta's xz-compressed stream is decoded, the output buffer starts empty and keeps growing as blocks come out. For large diff streams that means repeated reallocation and copying of everything decoded so far. An xz stream already records its decoded size in the index at its end. We want decoding to reserve that much up front when the recorded number is plausible, while still treating it only as a hint. A stream whose blocks disagree with its index must still be refused.

Today this file has a StreamDecoder wrapper and decode_xz_stream. That function pushes decoded pieces into a sink and rejects trailing data. Nothing in it reads the index without decoding. The delta code calls it through decode_delta_stream, which appends to a Bytes vector bounded by `bound`. With no size known ahead, the vector grows as it goes. I want a small function that returns the recorded uncompressed size, or nothing.

The footer is the last LZMA_STREAM_HEADER_SIZE bytes, so I'll decode it with lzma_stream_footer_decode. Its backward_size locates the index directly in front of it. I check backward_size against the input size minus header and footer before computing the pointer, so it can't point before the buffer. Then lzma_index_buffer_decode reads the index under a fixed memory limit. I allow 64 MiB, since an index needs only a few bytes per block. The decoded index goes into a unique_ptr with a deleter calling lzma_index_end, so it is freed on every return path. I also require that `position` consumed exactly backward_size, and that the return code is LZMA_OK. Trailing stream padding, a truncated tail, a corrupted index CRC, a bare footer, empty input or non-xz text should all yield nothing.

I don't verify anything against the blocks. The caller should clamp the number to its bound and to a plausible expansion ratio before reserving. The decoder itself still rejects a lying index. Tests should check one block, many blocks and empty data against their real sizes. They should cover the malformed cases above. They should also use an index patched to claim 9, 11 or 127 bytes with its CRC fixed: the size is reported as claimed, but decoding reports corrupt data at every bound.